When the editor asks the pedal for its effect's version during automatic polling, the player may pick another effect or bank, or turn a knob, on the pedal at that moment. Today that report gets mixed into the version answer and lost. The editor then keeps showing the old effect, or gives up on the version because the answer names a different algorithm, and its next state request is sized for the wrong effect. The editor should follow what the pedal actually holds, show the right name and version, and size its requests for that effect.

Right now LearnEffectVersion sends the information request and reads whatever arrives through ReceiveText, treating all of it as a single answer. Any selection report the pedal sends in the meantime lands in that text. A readable digit/hex report or a binary frame starting with 0xAA corrupts the fields or is simply thrown away. Bytes after the answer's last line end are never passed to the real-time handler either. On top of that, an answer whose id differs from EffectNumber makes the function return false. So the editor keeps the stale effect, and doAutomaticRequest goes on to ask for state with the old parameter count.

I want a dedicated receive that sorts what it reads. The answer is four CR LF lines, and the pedal sends it in one burst. A chunk that comes before any answer bytes and looks like a report goes into a "before" list. Everything after the fourth line end goes into "after". The readable-report test belongs in RealTimeFunctions next to the existing parsing, so I'm pulling HandleArrival out of ProcessPedalMessages. The caller can then feed those saved chunks through the same path the poll uses, before and after it reads the answer. A reply of 255/255 or 0/0 means the pedal holds nothing, so the editor forgets its effect. An answer whose id and version both read and whose id differs from EffectNumber is taken as the pedal's choice and goes to SelectEffectFromPedal. doAutomaticRequest must then return early when the effect name changed or no longer matches, leaving the next tick to ask with the right size.

Edge cases: a link that ends or a queue error mid-read returns an empty result, and a timeout leaves a partial answer that the field checks reject. The test should cover both a report arriving during the question and only the answer naming Warm Overdrive. It should check the name, version 3, the window title, that the timer is still running, and that the next request is sized for five parameters.